Loading a potential array allocates one potential plus one electrode flag for every node the header announces, and none of it is counted against the simulation's memory budget. A huge or corrupt header can exhaust memory before anything is checked. The load should instead stop with a clear error when the grid does not fit.

Right now ReturnPAgrid reads the header and does its existing check, which ends with "STOP in ReturnPAgrid()" plus the error. It then builds the grid through MakeGrid(KindOfHeader(h)) and calls ReadPA without asking whether the node count h.Points() is affordable. Elsewhere the ion lists are being put under sim.memory, so the grid is one of the bigger allocations still left out. I'll charge sim.memory before MakeGrid, for h.Points() nodes at sizeof(double) + 1 bytes each. That is one double for the potential and one byte for the electrode flag, with the name "the potential array" plus the file name. If the charge fails, I show the error with the same prefix and return 0. Charging before the allocation, and not after, is what keeps a bad header from allocating at all.

One thing still needs a look: whether the memory for a replaced or freed grid is ever released. The ion collection releases its own usage before it reloads, but for grids I'm not sure yet. I also need to check that the product h.Points() × 9 cannot overflow inside Charge. A test should feed a header whose point count exceeds the budget and expect return 0 and the error message. A grid that fits should load as before.